The date-ordered trip list is read in pieces. Today it is only checked with one large logbook of 1500 trips, so sizes where a piece boundary matters are never tried. Those sizes are an empty logbook, a single trip, and counts just below, at, and just above one piece, plus a count spanning a few pieces. Off-by-one mistakes at those edges could return wrong rows or keys when a user scrolls backward from the end. The same goes for deleting the last trip and adding a new one. The list should stay exact at every size.

The test fixture builds its logbook with a helper, manyTrips, that always produces the fixed Trips count of 1500. The keys come out of date order, there are runs of equal dates, and some trips have a missing or invalid date. Every existing test therefore covers many full pieces and a partial last one, but never the small or boundary sizes. I want to reuse the same mixed data at chosen sizes, so I give manyTrips a count parameter that defaults to Trips. Existing callers stay unchanged.

For the sizes I pick 0, 1, 255, 256, 257 and 513. The values around 256 look like the piece size, and 513 spans two full pieces plus one trip. The piece size is probably 256, but I should confirm that against the list code before relying on it. A data-driven test keeps each size reported on its own row. Each row builds a fresh TempLogbook, opens the list date-ordered, and checks recordCount. It then reads the keys strictly from the last row to the first and compares them with expected("datum, id"). Reading backward makes the last piece load before earlier ones, which is where boundary mistakes tend to show.

The second half covers writes at the tail. After a refresh, I delete the last trip when there is one, then add a trip dated 01.01.2040 so it sorts at the end, and call refreshChanges. The zero case must skip the delete, because there is no row to make current. After that the new key must be found by rowOfKey at its position in the freshly queried order, and the full key list must match that order. The order has to be computed again after the write, not taken from before it.

While writing this test I leave findsTripsNotReadYet as it is. It already checks rowOfKey for an undated trip and a missing key. It already confirms that the whole key list still equals the expected order, so a lookup that loads pieces out of turn cannot leave the list wrong.